Notes are moving to wide-character text, so a note can hold up to its capacity in characters. Plain text files and whole texts kept beside the note store are still refused by byte count. A file within the character limit but written in multibyte UTF-8 or with a byte-order mark is wrongly rejected. The byte limit should match the character capacity.

Right now LoadNote turns away a non-note file whose FileSize is larger than NoteTextBox::kCapacity. RestoreFromStore also hands kCapacity to store_.WholeTextBeside. kCapacity counts characters, because the edit box limits itself with EM_SETLIMITTEXT. Since the edit box now works in wide characters, SetText compares the UTF-16 length against kCapacity. So a file near the limit written in Japanese or with emoji is refused before it is read, even though the box would take it. I'll add a byte bound to NoteTextBox: three bytes per character for UTF-8, plus a three-byte BOM. Both call sites will use it, which also removes the cast in LoadNote.

I'm keeping the early size check rather than reading the file first, because a huge file still must not be pulled into memory. SetText still makes the exact character-count refusal afterward. WholeTextBeside's parameter now probably receives bytes, and it should be checked that it means bytes and that it takes uint64_t. A test should load a file of exactly kCapacity three-byte characters with a BOM and see it accepted, and check that one byte more is refused before reading.